The model has no way to show a file in the system file manager. Users want to reveal a song's audio or a loaded image in Finder or Explorer. Any such action has to go through a service the model is given, the same way it gets its file panels and player, so it can be swapped out in tests. The model should refuse to start without that service, as it already does for its other required collaborators.

Today the model header's ModelServices bundle carries the preview player, the mixer, an optional cdReader factory, a shared WaveformBuilder and a shared FilePanel. The constructor moves each one into a member and throws std::invalid_argument when the player, mixer, waveform builder or panels are null. Nothing in that bundle can reveal a file in the desktop shell. Calling the platform directly from the model would tie it to the OS and make it impossible to exercise in tests. So I'll follow the FilePanel pattern exactly. I'll include "model/reveal_service.h", add a shared_ptr<RevealService> reveal to ModelServices, and store it in m_reveal next to m_panels. A reveal() accessor will return a reference, like panels() and waveforms(). Because the service is required rather than optional like cdReader, the reference accessor is sound.

In the constructor, m_reveal is initialised after m_panels, matching the declaration order. The null check and its message grow to mention a reveal service. The header comment above the constructor needs the same update. Every place that builds ModelServices, both the application wiring and any test fixtures, will now throw without a reveal service, so I still need to find and update each one. Tests should check that a missing reveal service triggers invalid_argument, and that reveal() returns the instance that was passed in. While in the source file I'll also move the assign_changed include into sorted order.